Per-model facts are scattered and repeated. The page layout header defines its own slot rules and hard-codes whether a page has the D-Pad/L-Stick selector. Drop rules, the button-options dialog and profile transfer each check model numbers with their own literals. When a model changes, every copy has to be kept in step by hand. Each fact should live in one place per model, and the page layouts, drop checks and dialogs should all read it from there.

Today this header declares SlotRules itself: two always-hidden slots, a keyboard-only range, and two own-mouse-only slots. PageLayout carries a bool stickSelector, commented as slot 22's selector. The layouts table fills both by hand for each model. The drop rules repeat the same slot numbers in their own comparisons. So I move SlotRules into the model description header and include that here, and I drop the local struct. This way the page and the drop rules consume one definition and don't keep two parallel ones. In the layouts table, the rules and selector fields become empty placeholders. A lazily built copy fills the rules from slotRules and the selector from whether the model's dual slot is nonzero, and pageLayout reads that copy.

I considered keeping the struct here and having ModelDescription include pages code. But the profiles layer shouldn't depend on pages, so the type belongs with the description. Comments here should refer to the description rather than to a fixed slot number. A test should pin down that each model's layout rules equal its description's rules, that stickSelector stays true only for model 1 (the old hard-coded values), and that drop verdicts are unchanged for every slot and mouse kind.